The start-up code that builds the program's first windows currently sits in the application-forms area beside ordinary windows like the main form. It should be reachable from its own top-level place, so the wiring of the program is kept apart from the individual forms. Every test and benchmark that starts the program should keep working unchanged in behaviour.

Today the function that creates the start-up windows is declared in the app area's startup header, inside the app namespace, next to forms like TForm1 and the file browser. It builds every window the program starts with, so it depends on all the other areas such as alignment, translation and protein. That means it belongs above them rather than among the forms it assembles. I am moving it to a root startup header under a root namespace, which makes the dependency run one way only. Keeping a forwarding alias in app would be another option, but that keeps the old tangle in place, so I would rather update every caller.

In this stray-window test that means including the root header and calling root::createStartupWindows before Form1 is shown. The other GUI tests and benchmarks need the same swap. The one benchmark that spells out yarwick::app needs yarwick::root instead. The build files probably need the source moved as well. Nothing about behaviour should change, so the existing tests stay as they are. This one still pins down that no control flashes up as a window of its own during start-up.